Forms render at a fixed 96 DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, text, controls and picture boxes stay at the old size. Icons drawn into a picture box come out at their default size. Forms should follow the window's DPI and adjust when it changes. Whatever a picture box has already drawn should stay visible, scaled to match.

At present the picture box header's drawIcon takes only a position, and the implementation calls DrawIcon, which draws at the icon's own default size. The only way the box's bitmap is ever rebuilt is growBitmap, used by fitToClient. It fills a new bitmap with the background colour and BitBlts the old contents in at 1:1. Nothing handles a DPI change, so a box keeps its old-scale pixels while the form around it is resized. The form window is also gaining a per-window DPI, and it will pass a large-icon size for that DPI down to the box.

I'll give drawIcon an explicit pixel size and use DrawIconEx. I'll also add a public rescale(fromDpi, toDpi) that stretches the existing bitmap by MulDiv with HALFTONE. The box keeps no record of what it drew, so a stretch is the only way to redraw it. Both growBitmap and rescale need the same steps: create a new bitmap, draw into it from the old one, swap it in. So I'll pull those steps into a private template replaceBitmap that takes a drawing callable. That way the handle swapping and the restoring of originalBitmap_ live in one place. Before the first drawing, rescale does nothing. Tests should check that a rescale from 96 to 192 doubles the bitmap size, and that an icon drawn at 32 pixels covers 32 pixels.